Several media situations are handled wrongly. When a wait ends while the player has hidden the message window, for example because music or a fade finished, the script carries on behind the hidden window when it should wait until the window is shown again. A play that fails is never reported as an end, so a script waiting on it can hang. When the player turns off sound effects, voice, MIDI, CD or movies in the settings, anything already playing on that channel keeps going. Each of these should behave the way the player would expect.

Today `OnResume` takes a resume ticket through the script door and, unless the run is terminating or the ticket is stale, sets the state to Running and calls `RunScenario`. It does not look at `MessageHidden`. That state holds the interrupted state in `savedState`, and a left click restores it. So if a music or sound wait ends while the window is hidden, the script jumps ahead while the player is still looking at the bare picture. My fix is to remember the ticket on the run, in an optional `resumeWhenShown`, instead of running. When the left click brings the window back, I take the ticket out with `std::exchange` and post it again through `PostResume`. Reposting is better than calling `RunScenario` directly because the posted resume goes back through `OnResume`. There `IsCurrent` still drops it if a jump or another resume has made it stale, and the door still gets to hold it. I need to check whether any other path leaves `MessageHidden`, such as a key or the right button. A path that skips the left-click case would leave the ticket parked.

Notifications also drop failures. `OnMciNotify` only takes a device id, and the header describes it as "finished successfully", so a play that fails never reaches the channels as an end. I am adding a `PlayEnd` argument that defaults to `Finished` and passing it to `WaveNotify`, `MusicNotify` and `CdNotify`. Each channel can then treat a failure as the end, without replaying a loop. The channel order and the event firing in this handler stay as they are. The voice-ended bookkeeping, which clears `voicePending` and moves VoiceWait, or a hidden window's saved VoiceWait, to TextOutput, becomes a single `RunControl::VoiceEnded()` call. This is probably so other callers can share it.

For settings changes I am adding a function the shell calls after the player edits the settings. A channel is stopped when its enable value is anything other than 1. That means 0 (off) and 2 (no device) both stop it, which the NoMidiDevice case should cover. The wave channel is the awkward one because it carries either the pending voice or a sound effect. So I choose between `enableVoice` and `enableSe` based on `voicePending`: turning effects off while a voice plays must leave it alone. Movies close when `enableAvi` is not 1. The header should say that stopping a channel also ends a wait on it. Whether the stop itself delivers that end still needs checking in the channel code.

The three click cases for MusicWait, SoundWait and CDWait repeat the same stop-then-`RequestResume` pattern. I am pulling them into `EndDeviceWait`, which switches on the current state and does nothing in any other state, so other callers can end a device wait the way a click does. The click behaviour does not change.

All the `if (IMediaChannels* media = engine.Media())` guards disappear because `Media()` will return a reference. The headless run now builds a real media set and passes it into the platform, so channels always exist. The tests that assumed no channels get renamed to say that nothing is playing on the engine's channels, and they should still pass.

Tests should pin down four things. First, a failed end is passed to every channel with its kind, and a CD that takes it still fires its event. Second, each settings case produces exactly the expected stop calls, including the case where effects are off while a voice plays and nothing stops. Third, a resume that arrives while the window is hidden does not run the script, and the click that shows the window posts that ticket. Fourth, a second click posts nothing more.